The main window cannot run the income-kind commands on its own. Whoever builds the kinds, registers, reports and wizards has to plug in callbacks that decide whether an entry is shown and that carry it out. Without them, only exit, year, about and help appear. The window should decide for itself, from the kind table, which entry, review, delivery, print, import, register and withdrawal entries are available, and run them itself. The shell's tests then need to stop relying on those callbacks. The menu-walking helpers should move somewhere other tests can reuse them.

Today the window exposes two std::function members, CommandAvailable and RunCommand. available() returns true for the shell's own commands and defers everything else to CommandAvailable. runEntry falls through to RunCommand for anything it does not handle itself. The shell test leans on this. menuAsShipped sets CommandAvailable to always return true and makes RunCommand record the Command of each triggered entry. It then walks the menu bar and checks which of the seventeen kinds have entries, that there are 41 reachable paths, where the test-delivery submenu sits, and that triggering the delivery and the two withdrawal entries asks for Delivery, Withdrawal, Withdrawal.

The window is now going to answer those questions itself. available() will look up the target in KindTable::instance(). Entry and Review need the kind. Delivery also needs the delivery object to be ready. Print needs its report and, if set, its summary report. Import needs the import window. The register commands need a register row, and Withdrawal needs the withdrawal object. runEntry will apply the PN2 year rule and then dispatch to the command patterns on the window. With both hooks gone, menuAsShipped cannot compile, and its premise no longer exists. It can no longer force everything available, and triggering an entry now runs the real pattern instead of appending to a list.

I could keep a test-only override hook so the old test survives. That would reintroduce exactly the seam being removed and would test a menu state the program never reaches. Instead I drop menuAsShipped from this file. The shipped-menu expectations belong where the kind table is actually populated with kinds, reports and the delivery and withdrawal objects, probably in a separate test for the command patterns. That test will need the same menu-walking helpers. So I move reachable, topMenu and menuEntry out of this file's anonymous namespace into a shared header, menutools.h, under a test namespace, and call test::reachable and test::topMenu here. reachable keeps its meaning. It lists only visible, non-separator leaf actions inside visible menus, joined with " / ".

The remaining bare-environment test still holds, and is in fact the more important assertion now. In a TestEnvironment with nothing registered in the kind table, the menu bar is MainMenu2. The reachable paths are exactly "Podatki dohodnine / Izhod" plus the three help entries, and the Evidence top menu is invisible. Before, that outcome came from the absent CommandAvailable. Now it has to come from empty kind-table lookups, so the test pins the new source of truth without changing its expected list.

One thing to watch: this test file no longer defines anything that needs std::function itself, and the QMenu/QAction usage moves into the header. Includes here may shrink, but I leave them unless the build complains. I also need to check whether any other test sets CommandAvailable or RunCommand. Those will fail to compile and need the same treatment. The shared helpers should not depend on anything specific to this test so they link cleanly from other test targets.

What the tests should pin down from here: with an empty kind table, only exit and help are reachable and Evidence is hidden. With a populated table, each kind's entry, review and delivery appear only when its row and objects exist. A print entry whose report is missing stays hidden or disabled. The test-delivery and both withdrawal entries reach the delivery and withdrawal patterns. That last group goes in the new test, not here.